When the countdown runs out just after midnight, the validation pass runs before the day changes. It judges the new day's files by the old julian day and can reject them. A pass that begins on a new day should change the day first, so those files are judged against the right day and stay where they are.

Today CicloValidacion wraps pasada in runAsPass. The scheduler's day-change step comes after that in the same tick, so at 00:00:05 the pass still sees julianDay 365 and the file m1234001.001 can land in Rechazados. I will open the pass with a PassGuard directly and check diaCambiado before pasada. If the day has changed, I clear dayChangePending so the day is not changed a second time later, then run CambioDeDia. The pass has not touched any file yet, so changing the day at that point is sound. I save ctx.faults around CambioDeDia and restore it afterwards, so the day change cannot alter the pass's own fault record.

The faults reset moves out of pasada and happens only when guard.outermost(). A nested pass inside a start then keeps what the start met instead of wiping it. I still need to confirm that PassGuard gives the same guarding that runAsPass did.

The new test starts on 2027-01-01 at 00:00:05 with julianDay 365. It should pin down that the day becomes 1, Rechazados stays empty and the file stays in the send folder. The scheduler test about ticks during a dialog of a pass has to start before midnight instead. Otherwise its pass would now change the day itself, which that test does not expect.